The tile viewer's paint benchmarks only measure the plain greyscale case: loading, reloading and scrolling over a large tile set. Two common situations are not measured at all. The first is painting the visible tiles in a chosen sub-palette while they are arranged as 8x16 sprites. The second is the repaint that follows a colour pick, when one colour of the shared sub-palette changes in place and the viewer has to show the new colour. Both of these sit on the editing path. Without numbers for them, a slowdown there would go unnoticed. Benchmarks for both are wanted, reported the same way as the existing ones.

Right now this benchmark file builds a Viewer over manyTiles() and, inside each iteration, times its paint against a blank Viewer(nullptr) of the same size. It reports the result as a ratio_to_blank counter. The existing cases cover first paint, paint after a reload, and scrolling. None of them sets a display palette or a non-default arrangement, so the colour path and the 8x16 sprite layout are never exercised. The colour-pick flow, where a palette object that the viewer already holds is mutated and the viewer is asked to refresh, is not exercised either.

I am following the existing pattern exactly: steady_clock, paired tile and blank timing inside the loop, and the same counter. That keeps the new numbers comparable with the old ones. For the paletted sprite case, I call setDisplayPalette with NESPalette::fromData on four NES colour indices and setArrangement(TileArrangement::sprites8x16) once during setup, then time the paint alone. The setup cost is not what I want to measure. Steady-state painting under those settings is.

The colour-pick case is subtler. If I set the same colour each iteration, a viewer that skips unchanged work would make the measurement meaningless. So I alternate entry 2 between two different NES colours. Each pick then really changes what is displayed. I build the new entry from nesColor(pick) and hand a moved vector to palette->setPalette, which mimics how a picker edits the shared sub-palette in place. The mutation stays outside the timed region. Only refreshColors() plus the paint gets timed, because that is the viewer's cost. I also keep the palette in a local variable so that the same shared object the viewer holds is the one being mutated. Creating a new one would test a different path.

Other parts have to exist for this to compile. The viewer needs setDisplayPalette, setArrangement with a sprites8x16 value, and a public refreshColors. NESPalette needs fromData, palette() and setPalette, and nesColor has to return something dereferenceable. I will check that those are in place or add them, and include palette/NESColors.h and palette/NESPalette.h here. Whether refreshColors actually invalidates cached tile images correctly is a matter for a functional test. These benchmarks only pin down cost, relative to a blank paint.